An object record keeps proxy graphics in two places: an owned heap vector and a span into the image's pages, with an accessor that chooses between them. Both the binary and DXF readers already put the bytes in the pages, so the record should hold them in one place only. The double storage is confusing and costs heap memory.

Right now ObjectRecord has both proxyGraphics, an owned vector, and proxyGraphicsInImage, a span. graphics() returns the span unless it is empty, in which case it falls back to the vector. The DXF reader decodes the hex into image_.pages and assigns the span. The binary reader also assigns the span, copying blobView() through read.pages.copy. The vector seems to be left over. The Builder still resets it to free heap memory, and ByteReader::blob(), which makes a vector, probably has no callers left.

I'll keep a single span field and name it proxyGraphics. Every writer already fills the image pages, so there is nothing the vector needs to cover. I'll drop graphics() along with the vector, remove its reset in the Builder, and remove blob(). In this reader, both the hexToBytes assignment and the size check against graphicsSize move to the new name. A record with no graphics keeps an empty span. The proxy entity still copies the bytes into its own vector, because the image pages go back once the drawing is built. A test should check that proxy graphics read from DXF and from binary both reach the HostProxyEntity intact, and that a hex payload whose size differs from graphicsSize still fails with the "damaged" message.